The period revenue window (months, years and the other date-prefix periods, with their bonuses) gives misleading figures. Deliveries or bonuses whose date is not a real day, such as an empty date, are grouped into periods of their own and counted in the totals. A query that fails is treated like having no data: the window just beeps. If loading fails part way, the rows already listed stay up without the rest of their figures. Wanted: only real days are counted; a failed query is reported with the load's message; a failed load shows no rows rather than partial ones.

Today LoadDatePrefixPeriods builds its delivery query from a substring of Date, optionally filtered by App_ID, and runs it. If the record set is invalid or at its end, it beeps and returns. Those two cases mean different things, but the user hears the same beep for each, and a failure never reaches the message that Load passes to Try. The bonus queries, both the date-prefix one and IncludeDateBonuses, have no date filter either. A bonus or delivery with an empty or malformed date therefore becomes its own period row, keyed on the first characters of whatever is in Date, and its amount goes into the figures.

For the date filter I want a single condition shared by this window and the others that group by date: Weekly, whose first day would otherwise be '', and DayOfWeek. So I use code::RealDay() from the shared store header rather than write a local predicate. Each query now always starts with "Where" plus that condition, and the app filter becomes "And App_ID=?" joined after it, rather than being the only clause. This applies to the delivery query, to both branches of the bonus query built in LoadDatePrefixPeriods, and to IncludeDateBonuses. There I build the common select once and add either the group-by alone or "and App_ID=?" followed by the group-by to it. I must keep the spacing correct where the fragments join: realDay ends in a space, and the IncludeDateBonuses suffixes begin with one.

For failures, I split the check. An invalid record set now throws a runtime_error, and Try turns that into m_design.loadMessage. An empty result still beeps, because no deliveries for the chosen app is a normal state, not an error. A throw can now leave rows half filled, and IncludeBonuses may fail after the delivery rows are listed. So Load wraps LoadRows: on any exception it calls DeleteAllRows and rethrows, and Try still reports the error. I chose an empty list over keeping partial rows because rows missing their bonuses look complete while being wrong. I did not consider reading everything first and filling the list afterwards, as Reconcile now does, because the bonus merging works on rows that are already in the list.

In Event_Open I add a LoadingScope over DoneLoading, given db.isConnected(), as DayOfWeek now does. This is probably so that DoneLoading does not stay in a wrong state if setup throws before the explicit assignment. I need to check LoadingScope's exact semantics when the connection is down. FillAppFilter now takes m_design.openMessage, so a failure while filling the app menu is reported under the window's own open message.

Edge cases: a database where every date is invalid now gives an empty result and a beep, not a row of junk periods. A single-app view with no real-day deliveries beeps the same way. Bonuses for periods that have no deliveries still come through bonusOnly, but now only for real days. If the connection is down, a failed query throws, and I should confirm that this does not produce a second message after the one the open has already shown.

Tests should cover these cases. A delivery and a bonus with an empty Date must appear in no period and in no total, for both all apps and a single app. A forced query failure must produce the load message and leave the list empty. A failure in the bonus query, after delivery rows exist, must also leave the list empty. An app with no deliveries must still only beep.